Exporting pages as EPS or PDF shows only a small window with a line of text naming the page being written. On a long layout there is no sense of how far the export has got or how much is left, so it looks stalled. The export should show a proper progress bar that advances as each page is written, while keeping what works now: the current page named in the user's language, cancelling stops the export, pages outside the layout are skipped, and the PDF setting is restored afterwards.

Right now `doExport` fetches the "kProgress" format once into the file-static `sProgressFormat`. The comment there says looking it up for every page cost more than the rest of the plug-in's work on a page. It then hands the page list to the shared `doProgressDialog` with `exportStep` as the callback. For each item, `exportStep` rejects page numbers below 1 or above `numPages` and sets `curPage`. It formats the page label into the static text at item `kProgressText` (4), trimming a partial UTF-8 tail if the text was cut short. Then it calls `outputLayout` with `kExportOutputFlags` and returns 0 only on `kXTCanceled`. The generic dialog only passes items one at a time to a callback. It has no idea of a total, so a bar cannot be driven through it.

I could teach the shared progress dialog about totals and bars. But other features probably use it too, and changing its callback contract would touch all of them. I'd rather give export its own progress routine and keep the generic dialog as it is. The export routine needs the page list and the `ExportData`, which it gets from `doExport`. The dialog name still depends on the medium, "saveAsEPS" or "saveAsPDF". So `exportStep`, the static format buffer, `kProgressText` and the include of the generic progress header all leave this file. `kExportOutputFlags` also leaves the public header, since only the page loop uses it, and it should live next to that loop. `doExport` keeps the surrounding work: setting `exporting`, turning off the PDF setting when it is 1, and restoring it afterwards.

The behaviour I have to carry over into the new routine:
- the range check on the 32-bit page numbers, so a page outside the layout is never passed to the host as some other page;
- looking up the format once per run, not once per page;
- the `snprintf` failure and truncation handling, including `trimPartialUTF8`;
- stopping on `kXTCanceled`.

The bar's total should probably count only the valid pages, so it reaches its end even when some are skipped.

Tests should check these things:
- Cancelling mid-run stops further `outputLayout` calls.
- Out-of-range page numbers are skipped without ending the run.
- Every valid page is written once with the same output flags as before.
- The bar ends full after a complete run.
- A long page label is cut on a character boundary.
- The PDF setting and `exporting` are restored after both a finished and a cancelled export.